Task and project identifiers are held as separately allocated strings, so code that reads many tasks in a row (lookups by id, the text scan) keeps jumping to scattered memory for short ids. Identifiers should live inside the task or project record itself. Lookups, parent assignment and the ids callers get back must behave exactly as before.

Today `TSFTask::ID`, `ParentID` and `ProjectID`, and the project's `ID`, are `std::string`. `IndexOfTask` and `IndexOfProject` hand `positions_.Find` a lambda returning `const std::string&`. `AddTask` picks the parent with a ternary between `ID` and `parentId`. Once these fields become `Identifier`, an inline type, none of that compiles. The lambdas have no string to bind a reference to. The ternary mixes two types. So the lambdas return `Items(i).ID.View()` by value. `IdIndex::Find`, `Slot` and `Hash` take `std::string_view`, and `Hash` uses `std::hash<std::string_view>`. `Hash` has to agree with the `HashOf` helper elsewhere, which moves to `string_view` as well.

The ternary becomes `ID.View()` against `std::string_view(parentId)`, and `Identifier` is assigned from that view. A view into an item is only used inside `Insert` before the next call, and the index stores positions, not views, so lifetime is probably fine. `AddTask` still returns `task.ID` as `std::string`, so I should check that `Identifier` converts to it. Tests should cover: finding tasks and projects by id after appends; an empty `parentId` giving the project's id while a given one is kept; and ids read from XML surviving a round trip.